Memo columns created from the type mapping are declared MEMO, which SQLite stores with numeric affinity, so a text like "0012" can come back as the number 12. Project text columns should also compare without regard to case, as the search already does. The header comment should state both rules.

Today Spaltentypen::Deklaration returns "MEMO" for Memo. That name has no "CHAR", "CLOB" or "TEXT" in it, so SQLite gives the column NUMERIC affinity and turns a text like "0012" into 12. The project database avoids this only because deklarierterTyp hardcodes "LONGTEXT" for Memo. Text and Memo columns there are declared without a collation. WHERE clauses therefore compare case-sensitively, while Find always compares without case. I want Deklaration to return LONGTEXT, so every caller, the test schema included, gets TEXT affinity. I also want the project schema to append COLLATE NOCASE to its text columns. I keep the collation out of Deklaration because other databases may not want it.

This header comment in the column-type mapping needs two notes. It should say why Memo maps to LONGTEXT, and that the project database declares its text columns NOCASE. It should also warn that NOCASE folds only A-Z, so umlauts still compare by case. Files created earlier keep their old declarations. That is probably why the project-number search adds its own COLLATE NOCASE. A test should check that a Memo value "0012" reads back as the text "0012".